Reports of the form "Standard exception: <text>" are printed to standard output from deep inside library routines, including code running on the thread pool. When a KmException is involved, that output can interleave and appear far from the failure that caused it. Library code should stop printing for a KmException. The report should travel with the exception and be written once by the driver. The header documentation must then describe where the text is actually written.

Today the class comment and the method comments for calcForResampling and simulate_CI say that a standard exception passing a method is written to standard output as "Standard exception: <text>" and rethrown. For a KmException this will no longer be true. The routine records the report on the exception instead, and the driver prints it. The old wording would then tell callers to expect output the library does not produce. So I am keeping the rule as it is and adding one qualifier, "the driver writes it, for a KmException". Rewriting each comment from scratch would drift between headers. The same short phrase goes into every header that states this rule: KMRegFit, KMRegModelSettings, KMClusterFit, KMPartitionMatrix, the numerics, enumeration, autocorrelation, test-result and clustering headers, and check_PositiveDefinite.

The APC, AAPC and search-and-refit exception keeps its wording: a KmException passes those methods silently. WithEstimateCatch is being reduced to a plain pass-through so that nothing is printed from the pool's threads. I still need to check whether the class comment's claim that other standard exceptions are written to standard output in those three methods holds after that change. The rest stays unchanged: which errors become KmException with a named source, and that matrix-library errors pass through elsewhere.

A test should pin down the observable part. For an unknown model-selection criterion code, fit_BestKMRegModel throws a KmException and the captured standard output is empty. The message starts with "Unknown model selection criterion code", and the exception records at least one standard report. That shows the report travels with the failure and no longer goes to stdout.